The File menu's "Properties..." command in the script editor does nothing today. Users need a way to view and edit a script's properties: its name, menu caption, hint, identifier, icon, and main procedure, where the main procedure is picked from the procedures in the current text. Changes should mark the document modified so it can be saved, and cancelling should leave everything untouched.

Right now the acProperties action is registered with a null handler, so the menu item exists but has no effect. A properties dialog class now exists: it takes the editor's text, and it offers LoadFromScript and SaveToScript. I'll add acPropertiesExecute to TfmScript and wire it in, the same way acOpen, acSave and acSaveAs are wired. The dialog is built from teEditor->Text() rather than the saved file, so the procedure list matches what the user currently sees. Loading compiles that text through the script control, and loading can throw. For example, an unterminated Sub raises "Expected 'End'". So I'll wrap LoadFromScript in a try, show the exception with vcl::ShowException, and return before showing the dialog. That way nothing is touched and Modified keeps its old value. If ShowModal returns anything but mrOk, I'll also return early, because cancel must not write to FScript or set Modified.

On OK, I'll call SaveToScript on *FScript, set teEditor->Modified to true, and call UpdateActions so acSave becomes enabled. Tests should cover four cases. First, OK stores the typed fields and enables Save. Second, a Main that is missing from the text selects nothing and ends up empty. Third, cancel leaves both the Name and Modified alone. Fourth, a syntax error produces exactly one message and no dialog. The source file also needs the new include.